The printed document gathers the captions and chosen list entries of the input windows on its own. It keeps a private struct of these texts, and the print dialog fills it by digging through the windows' controls. The report already reads the same texts. Two copies can drift apart and show different wording. The printout should take these texts from the same source the report uses, so both always agree.

Today Druckdokument takes a DruckTexte. That is a struct of QStrings: the absorption frame caption, the ogd and ugd entries, cbk_hDach, the heat-bridge options, the climate-station text and the four glazings. Drucken::texteLesen fills it by looking up controls in E_Daemmung, E_Gebaeude, E_Klima and E_Fenster through a local anzeige helper. The report side already has ReportFremdtexte in core/report.h, filled by fremdtexte_lesen. Keeping both means two readers of the same window state. I am dropping DruckTexte and having the document hold a ReportFremdtexte instead. The constructor and the t_ member change, and the header includes core/report.h. Reusing the report's struct beats moving DruckTexte into core, because the report's reader already exists.

ReportFremdtexte's fields are named after the controls (Frame4, ogd, ugd, cbk_hDach, Waermebruecken_opt) and hold std::string. So every use in the .cpp needs wrapping in qs(). The heat-bridge options keep their 1..3 indexing, which needs checking for every index. The kRegionen table in the .cpp probably goes too, if the report supplies the region lines. Drucken::Ausdrucken calls fremdtexte_lesen(app_, false) so the key figures are not refilled. texteLesen, anzeige and the QComboBox/QListWidget includes go away. A test should print with known window selections and compare the ZeilenListe lines, such as the "Obere Geschoßdecke gegen:" entry and the glazings, against the output before the change.